Double-clicking a line in the task list does nothing today. A double click on a line that shows a finished file should select and mark that row, then open the file. If opening fails, the error should be logged rather than escaping to the UI. Blank lines should be ignored.

Today the model handles only a single click. SelectDrawnLine takes k in 0 to 4, rejects anything else, and selects topRow_ + k. Nothing handles a double click. I'll add a sibling, OpenDrawnLine, that takes the same k plus a std::function for the open action. Passing the action in keeps the model free of file-opening code and easy to test. The method works out the index, and bails with false if the index isn't a valid row or the row's FileName text is empty. Otherwise it reuses SelectDrawnLine, then marks the row with setRowSelected. It runs view inside a try block. Any std::exception, or anything else thrown, is written to DebugLog under the FVPageInfoImageListViewLineOnDblClickAction() message, and the method returns true. Returning the bool lets the caller know whether view ran.

The edge cases are an out-of-range k, a line past the end of the rows, and a row with no name. In all of them the selection must stay untouched. The header needs <functional> and a comment describing the contract.

The test should pin down several things. A blank line returns false and leaves selectedRow at -1. A named line runs view once, selects topRow + k, and sets the row's selected flag. A throwing view still returns true and logs the exception text.

Separately, RefreshCycle::UpdateOfflineTaskList currently guards only the queue append with d_.queue. I'm changing it to return early when there is no queue, so it no longer rebuilds the list without one.